The nested ternary in DatePromptDialog::eventFilter, which maps arrow and page keys to a day step, is packed onto two lines with ragged wrapping. It is hard to read and to check. It should be laid out so each key and its step can be seen at a glance, and the behaviour must not change.

In eventFilter, when m_field gets a key press, a chained conditional turns the key into a step of days. Up gives 1, Down gives -1, PageUp gives 7, PageDown gives -7, and any other key gives 0. A non-zero step calls stepDays and consumes the event. The logic is sound. The trouble is the layout: the chain breaks partway through, so the PageDown branch ends up hanging under the PageUp branch and the key-to-value pairs are hard to match.

I'll put each condition on its own line, with the question marks and results aligned, and the fallback 0 last. That is the style a formatter produces for chained ternaries. A switch or a lookup table would also read clearly, but either one changes the structure of something that only needs re-wrapping. Keeping the expression avoids any risk of a behaviour change. Nothing else needs to change. If there is a test, it should only confirm that the four keys still step by ±1 and ±7 and that other keys still pass through.